The platform's GDI clip interface answers where drawing may land, but there is no way to ask whether a given rectangle would be visible at all. Ported code calls RectVisible to skip drawing, or hit-testing, work that would fall entirely outside the clip, so that call must exist with Windows-like meaning. That covers paint DCs, screen DCs and bad input.

This header declares the clip-region part of the GDI surface: ExtSelectClipRgn, SelectClipRgn, GetClipRgn, ExcludeClipRect, IntersectClipRect, GetClipBox and CombineRgn. GetClipBox already reports the bounding box of what may be drawn, and returns NULLREGION for an empty box and RGN_ERROR for a bad DC. Nothing answers the narrower yes/no question that callers actually ask before drawing, which is "does this rectangle touch anything drawable?". So I am adding RectVisible, returning BOOL, to this list. Callers could compute the answer themselves from GetClipBox, but RectVisible is the name ported code already uses.

The contract needs care. The rectangle is in logical coordinates, so the window origin applies, and its corners may come in any order, so it should be normalised first. For a paint DC the test is against the update region's bounding box, not the exact region, and I document that approximation. For GetDC(NULL) the DC has no surface of its own, so "visible" means it meets some monitor from platform/monitors.h. A bad DC or rectangle gives FALSE rather than an error code. I also update the overview comment at the top of the header so it lists the new call. Tests should check swapped corners, an origin shift, a rectangle just touching or just outside the clip, empty rectangles, the screen DC against monitor bounds, and the null or bad cases. The implementation in the source file still has to be written.